Today the report preview lays its pages out for the screen's resolution, so a printout or a PDF can break pages differently from what the preview shows. Printing also ignores the printer dialog's paper, orientation, margins, page range and copies. The preview, the printer and a PDF should show the same pages, and 100% zoom should show a page at its real size. The fit-to-window zoom should also work on first show, and End and Home should go to the last and first page.

Right now ReportPreview asks the document for Layout(ScreenDpi()), and the document keeps one ReportLayout per resolution in a map. So the screen's pages come from metrics measured at the screen dpi, while a printer gets its own layout at its own dpi. Font metrics differ between the two, so the page breaks can drift. My plan is to measure once, in page units of 720 to the inch. A layout is then keyed by its QPageLayout rather than by dpi, and each device only scales the painter. The preview's scale becomes zoom/100 × ScreenDpi / kUnitsPerInch, so 100% is real size. The ScreenDpi comment changes to match. PrintTo should build a layout from the printer's page layout and paint only the chosen pages, repeated for the copies.

Fitting the page in resizeEvent runs before the viewport has its final size. Instead, I'll filter events on the viewport, so the fit happens on its first show and on every resize. The same filter on the scroll area catches End and Home before QScrollArea uses them to scroll. I'll expose DrawnPageSize so a test can check that 100% equals paper size × dpi / 720, and that the fit zoom depends on the shown viewport. Tests should also check that the preview and a PDF have the same page count, and that a page range prints only those pages.